After the meter's measurement settings are written, every open batch window is redrawn with the meter's new device record, imported file batches included. Imported batches keep their own record and should not change. Only windows showing the meter's batches should refresh their figures.

Today TBatchWindows::ShowDeviceInfo hands one shared TDeviceInfo to every sub-window's TfrmViewBatch, and each view keeps its own copy of that pointer. A window onto an imported batch therefore gets the meter's record too, even though its figures come from the file. The main window is also being reworked so that each batch carries its own FDeviceInfo, with a meter source and a file source each owning their batches. Given that, it makes more sense for a window to redraw from its own batch than to be given a record from outside.

So the area takes a TBatches, and only views whose FBatch is in that list get ShowFigures(). A cast that fails is skipped as before, and a window onto a batch outside the list is left alone. The forward declaration changes from TDeviceInfo to TBatches, and the implementation needs the Batches header for Contains. The main window calls this when the meter signals that its figures changed. A test should open one meter batch and one imported batch, change the meter's record, and confirm that only the meter batch's window updates.